The debugger's "input" command, which holds controls from now on, drives only the first controller. Anything meant for the second controller (its buttons or its pots) is dropped. Scripted two-player sessions, such as a second player starting a game, cannot be reproduced or inspected from the debugger. The held input should cover both controllers.

Right now the input case builds dbg.controls from c.mask, c.pot_x and c.pot_y alone. It maps that through core_map_controls and writes joy_pot_x, joy_pot_y and the port A buttons. The parser now fills c.mask2, c.pot2_x and c.pot2_y from the first parsed change, and frontend_controls carries pot2_x and pot2_y. The frontend frame loop writes joy2_pot_x and joy2_pot_y. So the debugger path is the one place that still ignores the second controller.

I'll pass the three second-controller fields into the runner_input_change. I'll also copy fc.pot2_x and fc.pot2_y into the joy2 pots right away, so they count from the next instruction, as the first controller's already do. The second controller's buttons share port A bits 4-7, so the single psg_set_port_a_input call already carries them, assuming core_map_controls packs them there. The "any" check also has to look at mask2 and both second pots. Otherwise a command holding only player-two input would print "holding nothing". A test should hold only a second-controller button or pot from the debugger and check that both the pot values and the reported words come through.